The help setup dialog sets its font as MS Sans Serif 8 point. Its text therefore grows and shrinks with the screen's dpi, while the widgets stay at fixed pixel positions and sizes. On high-dpi screens labels can overflow or clip. The font should look like 8 pt at 96 dpi on every screen, so the layout holds.

THelpForm places its widgets at fixed pixel coordinates with Place, and a test checks the form size of 472 by 81. The font is set as QFont("MS Sans Serif", 8), a point size, and Qt turns that into pixels through the screen's logical dpi. The geometry stays fixed while the glyph size changes, so any dpi other than 96 upsets the layout. The fix is to give the font a pixel size of 11, which is what 8 pt comes to at 96 dpi. I could instead scale the whole layout by dpi, but that would touch every Place call, and the fixed geometry the test pins down is the point.

The family stays "MS Sans Serif", and the Liberation Sans substitution is still set up before the font. The test should check pixelSize() == 11 rather than pointSize(), because pointSize() is probably -1 for a pixel-sized font. It should also keep the checks on the family and on the Liberation Sans the child widgets resolve to.